Several places (a benchmark file, a test fixture, the lit test scene) each build code-made textures the same way by hand: reach for the manager's uploader, upload colour and normal images, fill in a Texture, and store it in a bank. That duplication is error-prone. Creating such a texture should be a single call on the texture manager.

In this file, AddTexture asks Engine::TextureManager for its TextureUploader and uploads the colour image, plus the normal image if there is one, with 0 otherwise. It sets Name, Uploader and Size from the colour image's width and height, then moves the texture into the "Bench" bank through AddBank. The test fixture's MakeTexture and the lit scene's helper do the same thing for their own banks. I want one place that owns how a code-made texture is put together. I put that on TextureManager as AddTexture, taking the bank name, the texture name, the colour image and an optional normal. It returns a reference to the stored texture.

Because the manager now does the uploading, the public Uploader() accessor can go, so outside code no longer touches the uploader. Here that leaves a one-line wrapper that returns the address of the result. It also means dropping the TextureUploader include, though the other includes still need a look. The behaviour has to stay exactly the same: a null normal still gives NormalImage 0, and AddBank still creates the bank if it does not exist. Anything else that calls Uploader() must be moved over to the new call. A test should check that the stored texture has the right bank, Name, Size and NormalImage, and that it is the same object the call returns.